The park-adjustment and static-parking test suites each carry their own copy of the code that puts a live aircraft on a stand, and their own copy of the "gone from the simulator" check. The two copies can drift apart. Both suites should share one definition of each from the common parking test support.

Both test fixtures build a LiveAc the same way. ParkAdjustment::liveParked and StaticParking::liveAt each set the callsign to "LIVE" plus the stand, the object id to 300 + stand, the hexid to 0x400000 + stand, simState to active, the phase and the parked-since time. Each then pushes the aircraft onto g_liveAcs and returns g_liveAcs.back(). Each file also defines its own identical gone() predicate.

I'll put one addLiveOnStand(stand, phase, parkedSince) in the parking fixture support. It takes the parked-since time in steady 100 ns ticks and returns a reference to the pushed element. The header needs aircraft_records.h for LiveAc and FlightPhase. The source needs ac_containers.h for g_liveAcs. gone() moves into the header as an inline function in testsupport.

liveAt becomes a one-line forward. liveParked keeps its minutes-to-ticks conversion and still sets category and protectedStand on the returned reference. That reference is only valid until the next push_back on g_liveAcs, the same as today. The existing tests in both suites should pass unchanged and need no new coverage.